When the player presses OK in the Select Device dialog without changing anything, the log says "Cancel", so an OK with nothing changed cannot be told from Esc. The log should say the player pressed OK, while such an OK still recreates nothing, exactly as Cancel does.

Right now `PressOk` asks `model_.Ok(b_windowed_button, current_adapter_)`. When that returns false, meaning nothing changed, it ends the dialog with `DialogEnd::Cancel`. `RunDeviceDialog` then logs "Select Device closed with Cancel" and returns false. The return value is correct, because nothing needs recreating. But the log loses the fact that OK was pressed, and a key test can't tell Enter from Esc through debug.txt.

I'll add a third ending to the `DialogEnd` enum, beside `Ok` and `Cancel`, that means OK with nothing changed. `PressOk` returns it when the model reports no change. `RunDeviceDialog` still returns `end == DialogEnd::Ok`, so this ending behaves like Cancel for the caller. The log line gets a third text, "OK, nothing changed". I prefer this to making `PressOk` return `Ok` whenever the model reports no change, because that would make the caller recreate the device for nothing. Any other code that switches on `DialogEnd` probably needs a look for the new value. The dialog-keys test should count "Select Device closed with Cancel" after Esc and "Select Device closed with OK, nothing changed" after Enter, once per attempt.